Every saved media file and metadata file currently gets the time it was written to disk as its modification and access time. When browsing an archive sorted by date, that shows when the download ran. It does not show when the post was made. I want a `file_times` key in the configuration file. With `'download'`, which stays the default, nothing changes. With `'post'`, each saved file takes its post's creation time whenever the service reported one. Any other value should be rejected at its line with a clear message, and a miscased value should get a "did you mean" hint.

The settings reader walks a table of `Key` entries, `kKeys`. Each entry names a field of `Settings` and, for text keys that must be one of a fixed set, a `Members` tag. `check_members` compares the given text against that set and builds its error through `unknown_member_message`. Right now that helper is a template over a plain array of gag kinds. It calls `name()` and `value()` on each member, lists the names, and offers "did you mean X" when the given text matches a name or a value without regard to case. The only sets it knows are `gag_type` and `gag_subtype`. The wanted key therefore has nowhere to plug into this check.

`file_times` is a small two-word choice, download or post. It has no enum with `name`/`value` overloads, so I could write one just to reuse the template. That would add a type for two strings. Instead I am taking the helper's body out into a non-template overload over a vector of (name, value) string_view pairs. The existing template becomes a thin adapter that fills that vector from `name(member)`/`value(member)`. The messages for `gag_type` and `gag_subtype` should come out the same as before. `file_times` then passes `{FILE_TIMES_DOWNLOAD, FILE_TIMES_DOWNLOAD}, {FILE_TIMES_POST, FILE_TIMES_POST}` directly, where name and value are the same word. The setting stays a `std::string` in `Settings`, defaulting to "download", and the check is an exact comparison against the two constants. I am adding `Members::file_times` and a `kKeys` entry for the key.

A few edge cases follow from the exact comparison. "Post" must fail, but the case-insensitive match should turn it into "did you mean post?". An unrelated word such as "mtime" gets the list and no hint. An empty string also gets the list and no hint. A number should fail earlier, at the kind check, with the usual "must be a quoted text" message. The header comment on `check_values` needs to name `file_times` alongside the gag kinds.

Outside this file, the option has to reach the run. `run_options` can set a boolean `post_file_times` from the setting. The metadata writer needs to take that flag and an optional creation time per item, then pass it to the commit step so the times are set before the file takes its name. The media download path probably needs the same treatment, which I still need to check. The tests should pin down the default of "download", that 'post' and "download" are both accepted, the wrong-kind message, and the three exact member messages.